The modem dialogue can pair an answer with the wrong command, and a chatty peer can keep a command waiting far too long. A result cut by a command's time-out, with its head before the tick and its carriage return after the next command, is taken as the next command's answer, and every later answer shifts by one. A peer that keeps sending non-result lines such as RING holds a command open well past a sensible wait. A command list that is empty, too long, or has a bad ring count should be refused before any entry goes out, with the reason. These cases need tests.

The dialogue engine runs one state per command, and each row of its table says what reply the command awaits and what happens on the tick. I suspect two weaknesses in how it reads replies. First, a line split by the time-out is put back together later. If the modem says "0" just before the tick and "\r\n" just after the next command goes out, the assembled line completes as the new command's reply. Second, the wait seems to be bounded by silence and not by the time since the command went out, so a line that is not the result, repeated every 0.4 s, keeps the command alive for as long as it continues.

I want each command to have a deadline counted from its sending and chosen by what it awaits: one second where the result is the first line, three where a register's number comes before its result, five for AT&F and AT&W0 because they write memory first, and twenty for ATI and AT&V because a listing of a few KB is slow at 1200 bit/s. Resetting the timer on each line cannot work here, because chatter would reset it forever. A deadline set once at sending cannot be stretched that way. The end-to-end fault table stops being a yes/no "timed out" flag and becomes the number of seconds from the last command, 1, 3 or 5 per state.

For the cut reply, the unfinished head that is pending when the time-out fires belongs to the old command. I drop it when the next command goes out and report it as late, so the rig can see the "0" and the tail "\r\n" arrives as a blank line. The lateReplyIsNotTheNextOnes test covers both paths. In configuration, the first wake-up is answered at 900 ms and cut. Then ATS0=2 must be the one named in the refusal box, which it can only be if nothing shifted. In identification, ATI0's cut result must not answer ATI1, and ATI2 must follow ATI1's own "V.92\r0\r".

The chatter test goes through the states that matter. Ring count should end at 3000 ms with the no-reply box. Speed should end at 3000 ms quietly, leaving answ2 at XXXX. Factory reset and store should end at 5000 ms with no-reply. The inquiry should end at 20000 ms and move on to ATI1. One edge case is that after a number line only its result can follow, so in ring count and speed the chatter has to be blank lines, not RING. That also means the existing flood test for states 10 and 12 should repeat "RING\r" instead of "ERROR\r". ERROR is a real result, and it would probably end those states before the "OK" the test looks for.

The command list should be judged where it is read, at the start of the list in ConfigResetCheck. A list of one entry or exactly CommandListResult::MostEntries entries sends ATV0 and reaches ConfigSendList. One more than that shows CommandListTooLong filled with the count and the limit. An empty list shows EmptyCommandList. A failure from the reading, such as RingCountInvalid, shows the reading's own message. In each refused case nothing is sent and the engine returns to Idle. This ties in with BuildCommandList now returning a result with entries instead of a bare list, so the form-settings tests compare its entries field.

What the tests must pin down is timing measured from the sending, whichever comes first of a state change or the next write. They must also check the exact outcome text, the late bytes, and for refused lists both the absence of writes and the final state.